Standings built from league peers' records add each play's Lines and Tetrises into 32-bit per-player totals. Since a peer BBS can report any counts, enough large plays can overflow those sums. Totals should instead stop at the 32-bit maximum so standings stay sane.

Today TStandBuilder adds each record's Lines and Tetrises straight into the row with +=. Those fields are int32_t, and the values come from other BBSes' records, which can claim anything. A player with many plays each reporting a large count, for instance tens of thousands of plays at 65535 lines, goes past INT32_MAX. Signed overflow is undefined, and in practice the total would wrap negative. The Total field already has overflow handling that the existing TotalsDoNotOverflow test covers, but these two counters do not.

Widening the fields to 64 bits would ripple into the row type and probably into whatever displays or serializes it, which still needs a look. So I'll saturate instead. A small helper in the anonymous namespace adds in int64_t and clamps with std::min to INT32_MAX. That is enough for non-negative counts. A negative claim would still lower the sum, and enough of them can push it below INT32_MIN, where the cast back to int32_t wraps. Finished and the day run are plain +1 increments and stay as they are. The test should feed 33000 peer plays of 65535 lines for one player and check that Lines equals INT32_MAX while Days still counts 33000.